The struct that describes a command-line option (its name, its value placeholder and its help line) is called `OptionSpec`, and the parser names its locals after it: `spec`, `specs`, `spec->second`. "Spec" is a vague word for what is really each command's own definition of one of its options. We want the type and those locals renamed to something clearer, everywhere the type is used: the parser, the shared option constants, every command's option table and the man page writer. Behaviour, help text and error messages must not change.

Today `OptionSpec` holds three string views: the long name without "--", the value placeholder (empty for a flag, in brackets when the value may be left out), and the help line. The parser file builds everything on it. `OptionalValue` checks for the leading bracket, `Find` looks up a "--name" argument, and `TakesValue` and `TakesNextArgument` decide whether the next argument is consumed as a value. `ReversedArguments` uses the found entry to refuse a value given to a flag and to join an optional numeric value as "--name=NUMBER". `Parse` keeps a map from each `CLI::Option*` back to its entry so it can report options in order, and `HelpText` prints one line per entry.

Nothing is wrong in how these behave. The problem is the name. Each command declares a constant array of these entries as its options, and "spec" tells a reader little about that. A name saying it is an option's definition fits better with how the tables are read: `kAddOptions`, `kRemoveOptions` and `kRenameOptions` define a command's options. So the type becomes `OptionDef`, and the locals follow it: `spec` becomes `def`, the map `specs` becomes `defs`, and the iterator from `defs.find` is also `def`. Renaming the locals too matters. Otherwise the file would mix `OptionDef` with `spec` and the old word would linger.

I could add an alias for the old name instead and migrate slowly. I am not doing that, because two names for one type is worse than either name alone. The type is used in few places: the header declaring `Parse` and its friend declaration in `Args`, `Command::options`, the shared constants such as `kDbOption`, `kUserOption`, `kAdminOption`, `kThreadsOption`, `kAlgorithmOption` and `kNameOption`, each command's `kOptions` array, the algorithm subcommands' option arrays with `kJsonOption`, `kPublicOption` and `kPrivateOption`, and the man page writer's loop over `command.options`. A single rename across all of them is straightforward, and the compiler catches any place I miss.

There are a few small details to check. `def` is not a C++ keyword, so it is usable as a name. In `Parse` the loop variable `def` in the registration loop and the `def` iterator in the parse-order loop live in separate scopes, so they do not shadow each other. The member names `name`, `value` and `help` stay as they are, so every `def->value`, `def->name` and `def->second->name` reads the same fields as before. The `UsageError` text "option --NAME takes no value" is built from the same field and stays unchanged.

Other code may still use the old spelling, such as tests, other tools, or comments that mention `OptionSpec`. I need to search the whole project for the old name and for comments calling these entries specs. A build after the rename finds any type use I missed, but it will not find comments.

For tests, the aim is to pin down that behaviour is the same. The existing `Parse` tests should pass, with edits only where they spell the type. Those tests cover several cases: options in the order given, a value taken whatever it looks like ("--user -"), an optional numeric value joined, a value given to a flag refused, short bundles like "-qa", and everything after "--" treated as operands. The help text and the generated man page should come out the same as before, so comparing their output before and after the rename is a useful check.